The JSON reader test and the benchmark each build deeply nested arrays and objects for themselves, with two slightly different copies of the same loop. When the nesting format or the depth limit changes, one copy can quietly drift from the other. Both should produce their nested JSON the same way, so that the reader's depth limit is always tested and measured against identical input.

Today the reader test has a local `nested(depth)` helper in its anonymous namespace. It alternates "[" and "{\"a\":" around a single 0 and closes them in reverse. The benchmark's `deep` repeats that loop inline, but counts from 1 up to JsonDepthLimit - 1, so its outermost level is an object. It then wraps copies in an array until the byte budget is used. I want one shared generator, which I'll put in a small test header taking a depth, and have both call it. The test's two uses, one level too deep and exactly at the limit, keep their meaning. The offset expected for the too-deep case is still tooDeep.indexOf('0') - 1, so the layout has to stay exactly as it is: an array first at even depths, and the 0 in the middle.

The benchmark's pieces don't start with an array, so it can't call the helper at the same depth. Wrapping the helper at JsonDepthLimit - 2 in one "{\"a\":…}" gives the same JsonDepthLimit - 1 levels with an object outermost. I'll also pull the array-filling out into a `listOf` helper, since the other generators can use it too. The helper must live where both the test and the benchmark can include it, so the benchmark's include path needs a look. The tests that pin this down are the ones already there: the depth-limit refusal at the right offset, and nestsUpToTheLimit walking exactly JsonDepthLimit levels.